Opening a CSV with the load command gives the open dialog no default extension, unlike the save dialog. A typed name without ".csv" is not completed. Open dialogs should take a default suffix like save dialogs do, and tests should check which suffix each dialog asked for.

Today `openFileName` on the prompts interface takes only a caption, an initial path and a filter. `WidgetPrompts` passes these to `QFileDialog::getOpenFileName`, which has no default suffix. `saveFileName` already takes `defaultSuffix`. I give the open call the same fourth parameter and build a `QFileDialog` in `WidgetPrompts` by hand: accept mode open, file mode existing file, then `setDefaultSuffix`, returning an empty string on cancel or when nothing is selected. Every implementation of the interface has to follow, and so do the callers. `mnuCsvLoadClick` should pass "csv", and other open calls probably need a look too.

The fake prompts in the test rig get a `fileDialogSuffixes` list. Both the open and the save override append the suffix they receive, in call order, so a test can check which dialogs ran and what each asked for. The rejected-file test should then check that loading a CSV asked for exactly one dialog, with suffix "csv".